Two placeholder-chain tests each declare their own identical local case struct and repeat the same loop that resolves a slide placeholder's chain and compares the layout and master placeholder names. The copies have already drifted: in the test for lookup by index, type and class, a failing check does not say which placeholder type failed, while the other test does. I want one shared way to state and check these cases, so that every failure names the type and new cases or tests can be added without copying the loop again.

Both tests in the placeholder-chain suite follow one pattern. Each declares a function-local struct named Case with a type, an index and the expected layout and master placeholder names, where null means no match. Each then loops over its cases, calls placeholder_chain on the slide context with placeholder_shape(c.type, c.index), turns each resulting Shape pointer into its name or "none" through a small lambda, and compares that with the expectation, again mapping null to "none". The second test, which runs its cases over both the indexed and the unindexed presentation, streams static_cast<int>(c.type) into each EXPECT_EQ. The first test does not, so a failure there reports only the two names and leaves me to work out which row it came from.

The duplication is small but it is the kind that drifts, and it has already drifted. My plan is to hoist the struct to namespace scope as one shared case type and to add a free function that takes a const StyleContext& and one case and does the resolve-and-compare step, always streaming the type. Each test then keeps only its own table of cases and a one-line loop.

I choose a plain helper function over a macro or a value-parameterised test. A parameterised fixture would need each test's presentation built in a shared setup. That does not fit: the first test builds a single presentation from a SlideSetup, and the second builds two variants and checks layout-level chains after the loop. A macro would keep the caller's line number in failures, but the streamed type already points to the failing row, and with a function, gtest can still show the values clearly. If the helper's own line number ever proves unhelpful, SCOPED_TRACE could be added later, but I don't think it is needed now.

A few details need care. The first test holds its slide as a non-const StyleContext, and it binds to the const reference without trouble. The second test already calls placeholder_chain on a const slide, so the const parameter changes nothing there. The null-to-"none" mapping has to stay exactly as it is. The lambda returns std::string and the ternary yields const char*, so EXPECT_EQ compares a string with a C string, as the loops did before. The struct has to sit before both tests, after the earlier StyleContextForSlide test, and its type field uses the full PlaceholderType name because the `using T` alias is local to each test.

Nothing outside this test file needs to change for this. The case tables keep their current rows and comments and only switch to the shared type name. The master_placeholder_type checks after the first loop, and the layout-level chain check after the second, stay where they are.

As for what the tests should pin down, the point is that nothing changes in what is checked. Every existing row must still be checked for both layout and master names, in both presentations for the second test, and a failure in either test must now carry the numeric placeholder type. I'll check that both tests still pass unchanged. I'll also briefly break one expectation in the first table to confirm that the message now includes the type.